The registry window's customer and supplier lists, like the studio window's preset lists, each build their rows of labels, radio buttons, delete buttons and scroll bar by hand, and each keeps its own flag to stop refresh feedback. The lists should come from one shared row-grid control, so they look and behave the same and carry no duplicated bookkeeping.

Right now the registry window header declares `ListRowWidgets` and `ListWidgets` structs. `buildList` fills five rows per list with a number label, a registration label, a name label, a non-exclusive `QRadioButton` and a trash `QToolButton`, plus a `QScrollBar`. A member `m_refreshing` keeps the scroll bar's `valueChanged` from writing back to the model while `refresh` sets values. The studio settings window has the same hand-built pattern with its own `m_refreshing`. I am moving both onto a shared `RowGrid` in shell/ui. The studio window is being converted at the same time, so the registry should follow.

In the header I swap the structs for a `ListColumn` enum (Number, Registration, Name, Option, Remove). Its values name the column indices the grid's signals report. `m_lists` becomes `std::array<RowGrid *, 2>`, and `m_refreshing` goes away. Suppressing signals during a refresh can probably be done with `QSignalBlocker`, and the .cpp now includes it. That should cut the feedback loop without a member flag. Object names such as numc_1 and delclient_1, the tooltips, and the option/remove behaviour need to stay intact. A test should check the widget names, that clicking the remove and option buttons reaches the model with the right row and column, and that refresh does not push a scroll position back to the model.